Several performance comments in the bond-search code justify an optimization with "callgrind: see take_in_window" or "see NEW_BOND_INDEX", but the place they point to gives no figures either. A reader who wants to know what the ghost Cartesian cache, the window bound, the four-at-a-time lengths, the insertion sort or the unkept candidate list actually saved finds only pointers that lead nowhere. Each of these comments should state its own callgrind numbers: the workload, both distance ranges, and before and after instruction counts. Then every optimization can be judged, and kept or dropped, on its own evidence.

Today the comments around the ghost index and the window search point at each other instead of giving numbers. The cache of shifted-image Cartesian coordinates, ghost_cart, says "see NEW_BOND_INDEX". The FLOOR bound in ghosts_within_reach says "see take_in_window". So do lengths4, the note on scanning the duplicate test's hash takes, and the comment on NEAREST_DISTINCT_BONDS's list not being kept. take_in_window's own header holds no figures at all, so every one of these pointers ends without data. The code itself is fine. Only its record of why it is shaped this way is missing.

I have the callgrind instruction counts for CALC BONDS less READ CIF on 500 x 200, at 1.8-2.2 and at 0.01-3.0. I want each count placed beside the code it measures. That is better than collecting them in one central comment, because each step is a separate decision. Whoever later doubts one of them should see its cost and gain right where it lives, without having to work back through a chain.

Two counts are common to both ranges: the baseline and each step's result. The ghosts_within_reach bound takes 1.8-2.2 from 479.7 M to 469.1 M. At 0.01-3.0 the margins leave no entries to cut, and I say so rather than quoting a null figure. take_in_window gets the combined step: vectors by axis, lengths four at a time, candidates alone, with the bound. That step runs 471.5 M / 1,476.5 M down to 469.1 M / 1,473.5 M. The combined gain is smaller than the candidates-alone change or the bound measured on their own, so the comment has to say that and point to where those larger figures sit. Otherwise a reader would think the numbers contradict each other.

The next two steps each start from the count the step before it ends on. ghost_cart is measured against building each shifted image during placing: 469.1 M to 468.7 M, and 1,473.5 M to 1,471.3 M. Sorting a few keys by insertion instead of std::sort then takes 468.7 M to 465.0 M, and 1,471.3 M to 1,468.1 M. The unkept list in NEW_BOND_CANDIDATES_SAME_SYMMETRY is measured separately, against the list kept by take_measured: 466.4 M / 1,480.7 M down to 462.8 M / 1,444.3 M. I should keep the "against what" phrase in every case, because a count without its baseline is what made the current comments useless.

Once take_in_window carries the figures, lengths4 needs only a note that it is part of them. The stale "callgrind: see take_in_window" after the candidate-saving note can go, since that part is covered by the take_in_window figures and by the one on NEAREST_DISTINCT_BONDS's list. I should also check the rest of the file and related files for other "see take_in_window" or "see NEW_BOND_INDEX" pointers, so none is left dangling.

This changes no behaviour, so no test can pin it down beyond a clean build. The real check is that the figures agree with each other: 469.1 M ends one comment and starts the next, 468.7 M likewise, and 1,473.5 M and 1,471.3 M line up the same way. If a later change moves these counts, the comments must be redone with new measurements rather than pointing elsewhere again.